A worker that asks the main thread to show an alert can only wait until the call there returns. A window-modal alert returns at once, long before the user dismisses it, so the worker cannot wait for the answer. We want a worker to be able to wait until the main-thread work actually ends. Separately, shutting down the data manager deadlocks unless the gate to the main thread was closed first. A worker may be waiting on the main thread while the main thread joins it. Shutdown must be safe in either order, even if the gate is reopened meanwhile.

Today `run` queues a `Call` holding a pointer to the caller's function. The dispatcher pops it on the main thread, runs it, marks it Done and notifies. `close` sets `closed`, marks every queued call Abandoned and wakes the waiters, and `reopen` clears the flag. The worker is freed when the function returns. That only fits work that blocks until it is over, such as an alert with its own nested event loop. A window-modal alert returns immediately, so the wait has to end when something calls back later, not when the function returns.

I will give `Call` a second kind of payload: a start function that receives a finish callback. The dispatcher hands the finish callback a `weak_ptr` to the call, not a `shared_ptr`. An alert may hold it indefinitely, and it should not keep the call alive or revive a wait that is over. `finishCall` takes the lock and acts only on a call that is still Pending: it marks it Done, drops it from the list of started calls and notifies. So a second finish, or a finish after abandonment, does nothing. On the main thread the call cannot wait for itself, so `runAndWait` runs start with a no-op finish and returns true.

Started calls are no longer in `pending`, so a plain `close` would miss them. The dispatcher records them in a `started` list under the lock before calling start. A shared `abandonWaiting` helper then releases both queued calls and started-but-unfinished calls. It also clears expired entries. `finishCall` prunes expired entries as well, so the list does not grow. A plain call that is already running is still not released by close, because it is in neither list. The dispatcher calls start outside the lock, so a finish that fires synchronously inside start does not deadlock. Abandonment comes from `close` or the join guard, both on the main thread, so it cannot happen between popping a call and calling start. That ordering matters, since start points into the worker's stack. I want to confirm every caller of the guard really is on the main thread.

For shutdown, `ZVDataManager::shutdown` currently relies on the caller closing the gate first, and nothing enforces that. A single flag is not enough either: a `reopen` during the join, or a nested joiner, would open the gate too early. So I will count live refusals in a guard object and check `closed || refusals > 0` everywhere a call is admitted. That check also covers the main-thread branch of `run`, which now goes through the same test. The constructor abandons whatever is waiting and notifies, and the destructor only decrements the count. No waiter needs waking then, because every wait was already released. `shutdown` holds one such guard around `threads_->joinAll()`.

The shared queue-and-wait path moves into one helper used by both entry points, so the two cannot drift apart. The header needs the new function and the guard documented, and the data manager's comment should say shutdown is safe in any order with `close`. Callers that show window-modal alerts from workers probably move to `runAndWait`, and each of those still needs a look.

Tests should check that a worker in `runAndWait` stays blocked until finish is called, then returns true. `close` should release it with false, and a late finish should then be harmless. A guard should release a waiting worker and refuse new calls even after `reopen`, and calls should be accepted again once the guard is destroyed and the gate is open. On the main thread, start should run at once. Finally, calling `shutdown` without a prior `close`, while a worker waits on the main thread, must return instead of hanging.